When a browse grid over a shared table is refreshed, rows that another program has appended since do not show up. The grid only re-measures and redraws what it already knew. A refresh should first make the data source read its data again, so the new rows are there to move onto. The test data source has to be able to show this too.

The in-memory test source, MemorySource, holds its rows, their key order and a key-to-position map fixed from setup. The grid interface is gaining a virtual Refresh() that is called before the grid reads rows, and its default does nothing. To test that path, MemorySource needs to stand in for a shared table that someone else appends to. I give it a queue of pending rows, filled by AddAtNextRefresh. Rows in it stay invisible until Refresh() runs. Refresh() then moves each one into rows_, appends its record number, which is the new size of rows_, to order_, and maps that key to its position in key_of_.

Refresh() also counts its calls in refreshes, so a test can check that the grid's refresh really reaches the source. The test should check that KeyCount stays 50 before the refresh and becomes 51 after. It should also check that a down-arrow from the last row lands on record 51, which shows the new key is reachable by navigation.